The simulated phone fleet cannot yet be told to fail a firmware update the way real phones do. Every phone either takes the update or only misbehaves in its acknowledgements. That leaves the updater's handling of stalled downloads, ignored orders, phones that reboot onto the old firmware, and phones that never come back untested. I want to pick a failure per phone. It should be settable from the command line as an index and a kind, and from the profile as a per-entry "fault" key. A bad index, an unknown kind, or two faults for one phone should be refused with a clear reason.

Today `build_fleet` layers attributes in a fixed order. First come the built-in defaults, then options for every phone, then the cycled model and version lists, then the profile's per-phone entries, and last the per-phone acknowledgement overrides from `never_ack`. A profile entry knows the announcement keys plus "ack", and any other key is rejected as unknown. The phone attributes now carry a `PhoneFault`, and the plan carries a list of "INDEX=KIND" texts. The fleet builder has to fill those in, and nothing in it knows about faults yet.

The profile side is simple. I keep "fault" as a raw string on `ProfileEntry`, just as "ack" is kept, and parse it with `parse_fault` when the phone is built, so the error can carry the entry's `where` prefix. The option side needs its own reader. It splits at the first '=' and reads the index with `std::from_chars`, which takes no whitespace and reports partial parses, so it can insist the whole number was consumed. It checks 0 ≤ index < count and parses the kind. Any of "1", "=stall:1", "x=..." and "-1=..." has to fail. I record the faults in a map so a second entry for the same phone is caught as "given two faults" rather than silently overwriting the first. All option faults are checked before any phone is built, so a bad option fails the build early. The list of valid kinds goes in one constant so both error messages name them the same way.

On precedence, the header already states that per-phone overrides come after the profile. So an option fault replaces a profile fault for the same phone, and a phone with neither keeps the `None` default. The `never_ack` override stays where it is, after the fault. Other pieces still need work: the command-line parsing that fills `plan.faults`, and the phone behaviour that actually acts on each kind. Those probably live elsewhere and still need a look.

Tests should pin down several things. Option and profile faults land on the right phones, with stall blocks kept. The option wins over the profile for a shared index. Untouched phones report `None`. Each malformed option is refused, including an index equal to the fleet size and a duplicate index.